The pay module's UI code reaches into the app and org modules only to use generic helpers: resource initialization and the exception guard around database calls. The same happens across appraisal, org and app screens. These shared UI utilities should sit in a neutral common place, so feature modules stop depending on each other for plumbing.

Today payIcon calls app::initResources before loading ":/icons/pay.svg". fillAccountSetList wraps ListAccountSets in org::guarded, so pay includes "app/ui/Resources.h" and "org/ui/OrgUi.h". Neither helper is about the app shell or about org. Prompters such as ShowError, ShowWarning, InputText and AskConfirm, and ImeSwitcher, are the same kind of thing. I am moving them into a shared widgets namespace with headers under "widgets/". The other choice is to keep them where they are and accept the cross-module includes, but that would keep tangling the module graph.

Behaviour has to stay the same. The icon still loads after resources are initialized. guarded still swallows exceptions and reports them the same way. The signal blocker and clear logic in fillAccountSetList stay as they are. Every caller needs updating: the app splash, about and background panel, the org details, self-info and company-name code, the appraisal forms, and the pay and resources forms. Inside namespace org, calls to an unqualified guarded now need the widgets:: prefix. The build system probably needs a widgets target that these modules link against. A test should check that guarded returns false and reports when the wrapped call throws, and that payIcon is not null.